When a peer sends a P2P service discovery request that asks for ASP services, we always reply that the protocol is not available. That happens even when ASP advertisements have been added, for example with "P2P_SERVICE_ADD asp ...". Peers therefore can never discover our P2PS services through service discovery. ASP queries should be answered from the advertisements the module currently holds: protocol 11, the transaction id, success status, and each matching advertisement with its id, name and service info. The reply should not be capped at some arbitrary count.

At the moment collect_asp ignores the module and returns 0. hook_sd_request fills a fixed local array of 32 p2p_srv_asp entries, gets zero of them, and hands that to p2p_sd_build_answer. So every ASP query gets the "not available" answer, even though the module keeps its advertisements on p2p->p2ps_adv_list. The fix is to walk that list and turn each advertisement into a p2p_srv_asp holding its id, svc_name, state, config_methods and svc_info.

I could keep the 32-entry stack array and fill it up to its size. That would silently drop advertisements beyond the cap and keep a magic limit. I would rather count the list first and calloc an array of exactly that many entries, with collect_asp returning it and its length through an out parameter. The entries point into the advertisements, so nothing is copied, and the array only has to stay valid until the answer is built. hook_sd_request then frees it after building and sending the answer.

There are two edge cases. An empty list returns null with a count of zero. A failed allocation resets the count to zero and returns null, which falls back to "protocol not available" instead of failing the whole response. free(nullptr) is harmless, so the caller needs no extra branch.

A test should add one ASP advertisement and listen. It then sends an ASP request for that advertisement's name and checks the reply: protocol 0b, transaction 03, status 00, the little-endian advertisement id, the name, and the svc_info text.